The console and resource-manager tests cost more to build and run than they need to. The cursor-blink check needs its own full fixture setup just to reopen the same Higher-or-Lower puzzle. The sound test pulls in regex to pick out one line prefix. I want both leaner, with every expectation kept as it is.

Right now `CursorBlinksEveryHalfSecondDroppingTheOvershoot` is its own `TEST_F`. It builds a fresh `ConsoleTest` fixture, opens `PlusOuMoins` with 3, calls `step(30)` and checks the transcript's last character. The test just before it already opens that puzzle and also a wide one. I'll fold the blink checks into the end of that test, keep a comment that states their intent, and rename the test so it says it covers the cursor. Folding has a risk: fixture state from earlier in the test is still there. I need to check that `open<PlusOuMoins>(3)` swaps in a fresh puzzle, so that `transcript()` and the step timing start from zero. The earlier trace lines stay in the trace, which probably doesn't matter because the blink assertions don't read it.

In the resource-manager test, `std::regex_match` with the pattern `(.*)` only checks that a line starts with the creation prefix and then takes the rest. Testing `rfind(prefix, 0) == 0` and taking the `substr` after the prefix does the same job, assuming trace lines carry no newlines. Then `<regex>` can go. The set of created files should still equal the expected shoot sounds.